The test harness can kill a CGI program only a fixed time after the program starts. For a large upload, that time depends on how long the request body takes to send, so a test cannot aim the kill at the program's work after the upload has fully arrived. Tests need a kill timed from the end of the body, and a measure of how long the program ran after the body's last byte.

Today Request::killAfterUs counts from the program's start, and Response reports wallMs from the start to the program's end. The kill-mid-upload tests want to hit the window where the program spools and copies a large body, for example 32 MiB sent to a drive on another file system. That window begins only when the body has been fully written, and the time to write the body varies from run to run, so a delay counted from the start lands unpredictably. I will add killAfterBodyUs to Request, with the same rule that a value of -1 means no kill. I will also add afterBodyMs to Response so a test can first run the upload whole, then spread its kill delays over that later span, as the filesystem test does with its full write time.

The pipe pump in the runner has to record the moment the body is done and, if this new kill is set, arm the kill from that moment. The body counts as done either right away, when the body is empty, or when the written count reaches the body's size. A program that stops reading early never finishes the body, so that kill never fires. Tests should check that a killed upload leaves the target file whole or absent, never cut short.